The MQTT topic dialog's tab control paints its frame through the stock Qt tab widget, which can spread that painting across more than one thread. The frame should be painted on a single thread, like the other tab dialogs, while looking exactly as it does today.

TFMQTT_Set_Topic builds PC_Topic as a plain QTabWidget on P_Content and then adds TS_Pub and the other pages to it. A project widget, look::TabPages in common/ui/tab_pages.h, draws the tab frame in bands so the painting stays on one thread. The stock widget probably paints the whole frame in one large fill, and Qt may split a fill that size across threads. TFSoftOptions is switching PC_Options to the same widget, so this dialog should switch too and not keep its own workaround. I only change the construction and the include. The object name and page setup stay the same. If TabPages derives from QTabWidget, the member can probably keep its QTabWidget* type, but I still need to check the header declaration and anything that casts PC_Topic.

The risk is visual drift. Banded painting has to match the plain widget pixel for pixel, including around opaque pages such as table views that cover most of the frame. The test should pin that down. It builds both widgets with identical pages, then compares what the screen shows and what grab() returns against the plain QTabWidget.